Several test files spell the tiled image type out in full, as CImageTile<CImage32, 128>, and compute tile coordinates with a literal 128, using x / 128 and x % 128. That hard-codes the tile edge in dozens of places. If the edge ever changes, the tests break or, worse, silently test the wrong thing. The tests should state the tile geometry through the library's own definitions and the shared tile type aliases, so they follow whatever edge the library uses. A one-line braceless EXPECT_EQ under an if should also take braces, to match the house style.

The blit tests build their sources by hand. BltRotSlow's test paints a vertical bar at columns 140 to 159, and the BltStrP tests paint a gradient row and a partly painted source. Each declares CImageTile<CImage32, 128> and finds a pixel's tile with TileAlloc(x / 128, y / 128) or TileAlloc(x / 128, 0) and its in-tile position with x % 128. The number 128 therefore lives in the tests twice over, once in the type and once in the arithmetic. Nothing ties either use to the edge the library actually uses.

The other test files in this pass already use aliases, Tile8, Tile32 and Tile64, together with neet::kTileShift, neet::kTileMask and neet::kTileEdge. So I'll do the same here. Each CImageTile<CImage32, 128> becomes Tile32. Tile indices become x >> neet::kTileShift, and in-tile offsets become x & neet::kTileMask.

Shift and mask are the right pair rather than division by kTileEdge. The tile edge is a power of two, and the coordinates here are never negative, so they give the same results as / and %. They also read as the library's own addressing. Keeping the literal 128 and merely naming it locally would just move the duplication.

The comments and expectations in BltRotSlow still assume specific tiles. One example is that nothing is drawn into tile (2, 0) of a 300-wide image, and the test fills tile (0, 0) green. Those expectations hold only while the edge is 128. Tile32 presumably still means that edge, so behaviour is unchanged. Even so, I'll check what the alias resolves to, rather than assume it, before trusting the test as a pure refactor.

The long expressions get split across lines to fit the line width. The braceless if in the far-zoom-out test, which holds an EXPECT_EQ, gets braces. EXPECT_EQ expands to a statement with its own if/else, so bracing avoids dangling-else warnings and matches the style used elsewhere.

The tests should keep pinning the same behaviour, and none of the expected values change. The quarter turn still turns the bar horizontal and leaves the top right tile unallocated. A transparent source still allocates no tiles. BltStrP still samples only the columns it pushes inside the source. What I want to hold is that every test compiles and passes unchanged against the aliases. A later change of tile edge should then move the tests with it, instead of leaving them writing pixels into the wrong tiles.